Opening a show package reports failure only as a bare true or false. To say why, callers then ask the package for a separately stored reason and turn it into words. The list command should get the reason for an unusable package straight from the open call, like the other package commands, and print it after the operand.

Today RunList calls OpenPackage on the ShowPackage. If that fails, it reads package.openError() and passes it to DescribeOpenError to build the message. The failure and its cause travel by different routes, and the cause lives on as member state that every caller has to remember to read. ShowPackage::OpenPackage is becoming a Status-returning call whose failure already carries the reason, so openError() and the stored openError_ go away. RunList has to move over with it. I keep the returned Status in a local, opened, and on failure pass Fail the operand, ": " and opened.words(). That way the text still comes from the open itself, not from a second lookup.

The same move is needed in verify, extract, the player's package read (including its reopen after a failed repair) and the automation probe. Those are all the callers I know of. It is still worth a search for any remaining openError() use. A test should pin down that listing a non-package file fails with the operand followed by the same description the open reports, and that a valid package still lists its entries.